The test AFinishedDayIsCompressedOffTheReceivingThread only reports the receiving thread's CPU time and the process's CPU time when its threshold check fails. I want both numbers printed on every run, so we can see how close we are to the limit over time.

Right now the test measures CPU seconds with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around the work. It then asserts that the thread's share is under 0.2 of the process's. The two values are attached to the EXPECT_LT as a failure message, and gtest only prints that text when the expectation fails. A passing run gives no sign of margin, so we cannot tell whether the ratio is creeping toward 0.2.

I'll write the numbers to std::cout unconditionally, which needs the iostream include. I'll drop the streamed message from EXPECT_LT, since a failure will already have printed the line just above it. Printing through a gtest property or RecordProperty is another option, but plain stdout is the simplest to read in a console run. The threshold itself and the later checks on the gzip contents and the log message stay as they are.